Progress reporting from `vireto-cli firmware update` is inconsistent with the rest of the tool. Today the only promise is that a "progress 80%" line shows up somewhere. Progress should go to stderr as "firmware update: N%" lines that only ever rise and end at 100%, and nothing with a percent sign should land on stdout. Scripts that read stdout then get only the result.

Right now the headless firmware update sends its progress through the same note() callback as its other messages, and the test only checks that "progress 80%" turns up on stderr. That checks one point, not the shape. Flash dump and program are moving to a shared ProgressLine on stderr, labelled by the command. Calibrate's "computing and storing" progress is also moving from stdout to stderr. So the firmware update should report through a separate setProgress callback on HeadlessFirmwareUpdate and feed that same line, labelled "firmware update". I'll keep note() for the text messages.

The test should take every stderr line that starts with "firmware update: " and parse the number before the '%'. It then checks the list is non-empty, sorted, and ends at 100, and that stdout contains no '%'. Sorted allows repeats, and that is fine. A fast update may skip steps, so I won't ask for any particular middle value.